When the server asks the login to switch to another authentication plugin, such as dialog, the program refuses it, which is right. The reported cause, though, is built from the client library's own text, and that text can carry stray bytes of its memory where the method's name belongs. The cause should instead say plainly that the server asked for a login method the program does not use, and name the one it does use, mysql_native_password.

Today DescribeConnectFailure turns kAuthMethodRefused (2059) into "the server asked for a login method the program does not use". The hostile-server test only checks that the cause contains "dialog", and that word can come only from the library's text. That text is the problem: for a refused method it may hold memory bytes instead of the plugin name. A refusal can also arrive as CR_PLUGIN_NOT_ALLOWED (5010), which probably falls through to a generic description now. I am adding that error number and handling both kinds in one branch. The program writes the cause itself, since nothing was sent for the method and no plugin was loaded. A helper that pulls out a quoted name only when it is a plain identifier keeps the garbage out of anything that still quotes the library.

The test should no longer look for "dialog". It should pin the whole sentence, "the server asked for a login method where the program uses only mysql_native_password". It should also keep the existing checks: the Server connect failed output, no dialog.so in the LD_DEBUG library trace, and no statements reaching the server. The comment above the test needs to say why the library's text is left out.